In stretched lives the generated user's file named like the plug-in shows up in only a quarter of cases, and the trigger file, which packages may also carry, is just one of four equal choices. The interesting clashes, especially around the trigger and a user's file newer than the packaged one, come up too rarely. The steps should meet these cases much more often.

`OwnNamedFile` returns a place only for stretched inputs when `in.Side() % 4 == 1`, which is one case in four. It then picks evenly from four places: the `.script` and `.ocb` under program, and the `.dll` and `.trg` under trle. The trigger is the one place a package may also carry, so it gives the most to check, yet it gets a quarter of an already rare case. In `ReadLife`, `ownNamedNewer` comes from a single bit of `in.Side()`, so the user's file is newer only half the time. I will loosen the gate to `in.Side() % 2 == 1`, which is half of stretched cases. I will weight the trigger by listing it three times among six entries, so the existing `(in.Side() >> 2) % kNamed.size()` index lands on it half the time. This keeps one simple table instead of adding a separate branch. I will make `ownNamedNewer` true unless `(in.Side() >> 5) % 4 == 0`, so it holds three times in four.

One edge case: when `life.ownLink` is set and the chosen place is the trigger, the function still returns empty. With the trigger more likely, such lives will more often have no named file, and I accept that. The mod-2 gate and the shift-by-2 index may not draw on separate bits if `Side()` returns a fixed value, so whether the pick is spread evenly probably needs a look. A test should check that stretched inputs still reach every named place, the trigger included, and produce both newer and older user files.